The test-data builders for the HTML link scanner have formatting that no longer matches the rest of the code. In MakePage, one long switch case runs well past the usual line width. In MakePoisonPage, the trailing comments on the case lines do not line up, because the broken-references case pushes its comment further right than the others. The generated pages must stay byte-for-byte the same. Only the layout should become consistent so the file reads cleanly and passes a formatter check.

MakePage builds a page by looping over kLinks and picking one of five markup shapes by i % 5. Case 0 is the image-with-class-and-width variant, and it sits on a single line that is only a little longer than its neighbours. MakePoisonPage picks a repeated unit by `which`. Each case carries a trailing comment naming the kind of malformation. Those comments sit at one column, but the case 5 line (broken references) and the default line (binary) do not fit that column, so the comments are ragged.

The fix is formatting only. I'll break case 0 into the label, the append statement and the break, each on its own line, and leave cases 1–4 as one-liners because they fit. For the poison cases I'll move the comments out to a shared column wide enough for the case 5 line, so that every comment lines up with it. I could reflow all the cases in the same way, but that adds churn for no gain. I also won't touch the string literals themselves, the embedded-NUL std::string with its explicit length 8, or the escapes, since any slip there would silently change the test input.

The thing to make sure of is that the output does not change. The page text each builder produces, and so anything the tests check against it, must stay identical. The existing tests should pass unchanged, with no new test needed. Probably worth running the formatter afterward to confirm it leaves these lines alone.